The window screenshots that tests save only fail today when nothing could be drawn or saved, or when a shown control has no accessible name. A label or button whose text is cut off goes unnoticed unless someone studies every picture. We want cut texts to fail the test. We also want pictures in a dark theme and at double pixel density, so layout problems in those variants show up too.

Right now savePicture shows the window at the given size, saves build/screenshots/<name>.png and fails on a draw or save error or when unnamedControls reports a control. Nothing checks whether text fits. So I'll add a cutTexts(window) helper in the same style as unnamedControls, returning one line per offending widget, and have savePicture fail when it returns anything. The cases to cover are a one-line label narrower or lower than its text, an elided label, where the shortened text it actually draws is what has to fit and not the full string, a wrapped label lower than its lines, and a button narrower than its title. To make sure this really triggers, the pictures should show a deliberately long drive name with an en dash in it, so a shared constant goes in the header.

For variants I'll read KELDWICK_PICTURES_THEME: "dark" applies a dark palette and adds "-dark" to the file name, and a device pixel ratio of 2 adds "-2x", so the variants don't overwrite each other. The palette has to be set before any window exists, so the tests' main functions need a call to usePictureTheme. Tests should pin down that a too-narrow label or button is reported and that an elided label that fits is not.